With the magnetic explorers option on (the default), maximising the main window from the title-bar button or a task bar leaves the window's title bar above the top of the screen, so it can no longer be grabbed or seen. Maximising again does not reliably bring the window back to where it was. The maximised window should fit entirely within the work area, title bar and frame included, and the next maximise should return it to exactly its previous place. This needs an end-to-end check against a real X server and window manager.

Today, when the window manager maximises the main form and MagneticFE is set, changeEvent queues maximiseCommand. That command takes the WM's maximise back, works out the screen's availableGeometry and calls setGeometry itself. setGeometry places the client area, not the frame. The top goes to avail.top(), and only the height is reduced by the frame's extra height, so the title bar and upper border sit above the screen. Going back relies on m_savedBounds, which maximiseCommand records itself. m_maximiseToggle decides which branch runs. It starts at 1 and is only advanced inside maximiseCommand, so a restore done by the window manager leaves the parity wrong.

I could fix the arithmetic by offsetting the top by the frame extents. That still means redoing the window manager's job. The WM knows the work area, struts and decorations, and it remembers the pre-maximise geometry. The explorer width in that code is 0, because no directory explorer floats beside the window yet. So the magnetic maximise is the same as a plain maximise for now. I will have maximiseCommand call showMaximized on odd toggles and showNormal on even ones, inside the m_handlingState guard. I will drop m_savedBounds and the geometry code, and leave a comment saying the offset layout belongs to the floating explorer case.

The parity still has to track what the WM does on its own. I will add a branch to changeEvent. When the state goes from maximised to not maximised and the toggle is even, it increments the toggle, so the next maximise maximises again rather than "restoring". m_handlingState is set around our own showMaximized and showNormal, and changeEvent probably returns early while it is set. That would keep our own transitions from double-counting, but I need to confirm that early return exists.

Because showMaximized and showNormal go through the window manager asynchronously, the existing unit test MaximiseBesideTheExplorersAlternatesWithTheSavedBounds checks geometry before the WM has acted. It needs a settle() after each maximiseCommand call. Its expectations stay as they are: the toggle is 2 and the geometry differs, then the toggle is 3 and the geometry is back.

The real proof belongs in the X session test. I will start the program, wait for the single main window and pause briefly for it to map. Then I measure its frame: xwininfo gives the absolute client position and size, and the _NET_FRAME_EXTENTS property, parsed as left, right, top, bottom, grows that rectangle. To imitate a title-bar button, I open a raw xcb connection and send a _NET_WM_STATE client message to the root window. The message asks for action 2 (toggle) on MAXIMIZED_VERT and MAXIMIZED_HORZ with source indication 1, using the substructure redirect and notify masks. I wait about 1200 ms for the WM and the queued command to finish.

The test then pins down three things. The maximised frame lies entirely within the 1280x1024 screen, which catches an off-screen title bar. It is wider than 1200 and taller than 900, so it really did maximise. A second toggle returns a frame equal to the original one, which checks both the WM restore and the parity bookkeeping. If _NET_FRAME_EXTENTS is missing, the extents parse yields no four values and the rectangle stays as the client area. The test then checks less than it should, so the session's window manager needs to set that property. The test also asserts that the first frame is valid before comparing against it.